Listing files today covers a single folder only. Users want a folder's files together with those of all its subfolders at any depth. The walk must not enter links or junctions, and it must not loop forever when two paths lead to the same folder.

The file I am editing is a fake FileSystem for tests. It keeps files, folders, listed patterns, write times and read counts, and List answers from the folders map by the part of the pattern up to and including the last backslash. The FileSystem interface is gaining a virtual FolderIdentity, which gives a volume-and-index identity or nothing. The Windows side fills it from GetFileInformationByHandle, and entries now carry isReparsePoint. A tree walk, ListFolderTree, is being declared. To test it, the fake has to be able to say that two different paths are the same folder. Otherwise the "read once" rule can only be checked through full paths, and full paths never collide for distinct paths.

So I add an identities map from a folder path, including its trailing backslash, to an identity string. FolderIdentity looks the path up and returns nullopt when it is missing. That leaves the default fallback to the full path in play. The tests should cover several cases: a subfolder marked isReparsePoint is not entered; two paths that share an identity are listed once; folders with no identity still get walked. Files should come first in List order and then the subfolders. I still need to check that the walker passes the path with its trailing backslash, to match the keys here.